When an MCU firmware update is cut short, the unit stays waiting in its bootloader. The bootloader cannot say what kind of unit it is, so a later run of the unit's MCU steps fails. It asks the operator to pass --resume-kind by hand. The station already keeps a history of what each unit took. That history should answer the question. When a unit is found waiting in its bootloader and no --resume-kind is given, the run should use the station history (given with --history) to resume the unit as the kind whose MCU firmware it last took. It should say on stderr that it did this.

Today the unit child scans its one port and, when MCU steps are asked for, checks for a waiting bootloader. If it finds one, it has nothing to go on except `options.resumeKind`, which only comes from --resume-kind. Without that flag the run stops and asks for it. The history database knows which MCU firmware each unit last took, and the MCU's unique ID is the key that survives a cut update. So the fix is to read that ID from the bootloader and look it up. The scan now takes `readMcuUids`, and `FoundUnit` now carries `mcuUid`. The parent passes the history path down to the child with --history, and the child keeps it in `resumeHistory`.

In `RunUnitChild` I ask for UIDs only when the lookup could matter. That means MCU steps are asked for, no resume kind was given, and a history path is present. This keeps the extra bootloader traffic off ordinary runs. Only when the found unit is in its bootloader do I call a small helper, `KindFromHistory`. It opens the history with `kExisting`, so a missing file is never created here. Then it asks `LastMcuKind` for that UID and maps "generator" to 0 and "analyzer" to 1. Every failure path returns nothing: the UID could not be read (for example a read-protected part refuses the read), the history cannot be opened, the query fails, there is no record, or the kind is something else. In all of these the existing "needs --resume-kind" behaviour stays as it is. An explicit --resume-kind still wins, because the lookup is skipped when one is set. When a kind is found, I print a line naming the port, the ID and the kind, so the operator can see why the unit was treated that way.

The test should flash an analyzer's MCU with history on, then restart the sim waiting in its bootloader. A run with --no-history must still fail and mention --resume-kind. A run with the same history must succeed, print "last took analyzer firmware", and leave the sim holding the image's hash.